When delivery control is enabled and a PDV sale that already has a delivery record is cancelled whole, the sale disappears but its delivery (header and items) stays in ENTREGAC/ENTREGAI. This leaves orphan deliveries pointing at a document that no longer exists. Cancelling the sale should also remove its delivery.

Today TFPDVNFisc::PExclui builds a TGravaVendaPdv on the screen's connection and hooks AposPasso to run the PDV hooks. Then it calls Cancela with the company code, the order number and the marking flag, and shows any exception in MsgAviso. Nothing in that path touches the delivery tables. So the entry written by the F11 flow is left behind once PEDIDOC is gone. I set AoExcluirVenda on the gravador, but only when FUtilizaControleEntrega() is true. The callback receives the connection and the sale number and calls FExcluiEntregaDocumento with the document type "55" and the logged company. If that fails it throws, so the cancel is aborted and the existing catch reports it. I still need to check that Cancela runs the callback on the same connection, inside its transaction, so a failure rolls the whole cancel back.

A test should sell, generate the delivery with F11, leave the grid, cancel with F4, choose option 1 and answer yes. It then expects only the confirmation message, and zero rows in PEDIDOC, ENTREGAC and ENTREGAI.